The data file names (TRANSACT, CONTRACT, CARLOG, Payck and the business text files) and their record lengths are written out separately in the backup code, the year-close code and the year-close logging. Adding or renaming a file means hunting down every copy. What's wanted is one place that describes the data folder's files, so that backups and the close of the year can never disagree about which files exist.

Right now the backup module keeps its own list, kDataFileNames, of eight names. DataFilesToBackUp turns that list into BackupSource entries and adds drive B's and drive C's TRANSACT when IsSameFolder says those folders differ from the data folder. The year close keeps three more arrays of names, and the close logging hardcodes "TRANSACT"/80, "CARLOG"/64 and "Payck"/90. I'm moving the knowledge of which files make up the books into the books layer, next to the table descriptions (kTransactionTable and the others), which the close code can also use. The backup module then only backs up whatever it is handed. So DataFilesToBackUp and its declaration go, and StartSafekeeping and StartSafekeepingWithBackup take the file list as a parameter and keep it in s.backupFiles.

Every caller of those two functions needs a look, because each must now build the list itself. The drive B/C rule also has to survive intact: add a drive's TRANSACT only when the drive is set and is not the data folder itself. A test should pin down that the list passed in is exactly what ends up in the backup, including the drive-b/TRANSACT and drive-c/TRANSACT names.